The menu tests wait fixed times after each key or click and then look at the game. On a slow or loaded machine the game may not have taken the input yet. A check that something did happen then fails at random. A check that nothing happened passes without testing anything. On a fast machine the waits are just lost time. The menu and Hall of Records tests should instead wait for a sign from the game that each input was taken, and only then judge what it did. They should stay strict about inputs that must have no effect.

Right now the menu test presses a key and sleeps for SETTLE_MS (600 ms), or 80 ms between the Downs. After an activation it sleeps for BELL_MS (1500 ms), then reads MenuHighlight, MenuShown or the captured sound. The Hall test does the same around Escape and the clicks near "Back", then checks HallShown. None of these sleeps proves the game has processed the event. Checks like "Up on the first item keeps it", "Enter inside a band does nothing" and "a click outside the bands activated nothing" are the worst cases. A late event leaves the state unchanged, so the assertion passes even when the behaviour is broken.

I need a positive signal for each input, and the game has one. Every arrow sounds type.wav once the menu takes it, even at the ends of the list where the highlight doesn't move. So for Up on the first item, for each of the five Downs, and for the Down with the pointer inside a band, I record the captured sample count first and then wait until one key sound appears after it, within SOUND_MS (5000 ms). WaitForSamples does this; the Sound tests need it too, so I'll check that the harness offers it. For the Hall, the bell replaces the BELL_MS sleep. I wait until the bell is heard, then still require exactly one bell since the mark.

Inputs that must do nothing have no signal of their own. A hard-coded quiet period would just be the old sleep again. Instead I send a later input that only the menu answers, and rely on events being handled in order. After the Enter inside the band and the two clicks outside the bands, I move the pointer to (620, 20) and press Down. When the highlight reaches 3, the Enter and the clicks have been handled, and the menu must still be showing. The bell check then covers the whole stretch since the mark set before the in-band Down, so it also catches the Enter, which the old code only checked by looking at the screen. This moves the "pointer away, Down to item 3" step from the Hall section up into the check. The Hall section then begins straight at the mark before Return.

The Hall has no key sound to listen for, but it turns pages. After Escape, after the click above "Back", and after the click left of it, I press Right and wait for the screen over (0, 0, 640, 370) to differ from the saved table screenshot by more than 2.0. Then I press Left and wait for the difference to drop below 0.5. Only the Hall reacts to this, so the turn proves the earlier input was handled without leaving. Turning back keeps the next step starting from the same page. The band stops above the Back row, probably so that any change around "Back" under the pointer doesn't affect the comparison. That needs a look.

The Story and Sound tests share the same sleeps and get the same treatment. The quit dialog gets a Down/Up probe, and "Continue Playing" gets a bell-then-Down probe. I'll give each file its own SOUND_MS so the timeout means the same everywhere.

The tests should pin down that each arrow produces exactly one key sound, even when it has no visible effect. Enter inside a band and clicks between or left of the bands must leave the menu on item 2 with no bell. Escape and near misses on "Back" must leave the Hall on its table. Each of these is judged only after the game has shown it took the input. An activation still rings the bell exactly once.